Command failures in the plugin's CLI travel as thrown exceptions. A spinner session's failure path raises a CommandFailure, and helpers unwrap results or throw. This hides control flow: the app cannot tell from a command's result whether it failed, showed help, or hit an unknown help topic. Commands and the spinner session should instead hand back an explicit outcome that the caller can inspect, and the application's result should be whatever the action returned. The spinner session tests must describe the new contract. They must still check that every way out stops the spinner and blanks its line.

Today SpinnerSession has Stop, Finish, Fail and two orFail overloads. Fail, and orFail given a failed Status, throw CommandFailure, which carries the error. The test for every exit path wraps the call in try/catch and reads failure.error().message in the handler. A second test feeds orFail an Expected<std::string> and an empty Status to show that a value passes through and the spinner keeps turning. Around it, list::Run and the other commands return void, lean on cli::orFail and failWithUsage to throw, and App::Run returns an int exit code.

The cause is the exception-based style itself. A failure raised deep inside a command unwinds to some catch site, so reading a command gives no sign of where it can stop early. The app ends up mapping everything onto integers like 0 and 3. I am changing commands to return cli::Outcome, whose kind is Failed, Done, HelpShown or UnknownHelpTopic and which carries the error. SpinnerSession::Fail then returns that outcome after stopping the spinner, and commands return it straight up. I could keep orFail and have it return an optional outcome. But that only reshapes the exception into something every caller still has to branch on. The explicit `if (!x) return Outcome::Failure(...)` reads more plainly at each call site, as in list::Run. So orFail leaves the session, and the lines of the test that exercised it go.

The exit-path test keeps its table of cases, but each leave function now returns std::optional<Outcome>. Stop and Finish give std::nullopt, and Fail returns whatever s.Fail yields. The old orFail-with-failed-Status case disappears with the method. The check becomes plain. Whether an outcome came back must match c.fails. When one did, its kind must be Outcome::Kind::Failed and its error.message must be "Generation Failed.". The rest of the case is unchanged: the spinner is inactive, the writes are the frame, erasure(14) and the cleared line, and the message left over is " | Generating " after Stop and " |  " otherwise. Those expectations are the real point. A failure must tidy the terminal exactly as Stop does, before the error gets printed further up.

The surviving half of the second test is renamed to say what it now checks. Messages and lines written through Lines() appear while the spinner turns, and Show updates the message for a later restart. The expected writes stay the same except for how the cleared line is spelled.

That cleared line, "\r" followed by 47 spaces and "\r", is written out twice in this file. It exists once as a local in the slow-stop test and once as the file-level kBlankLine. Other command tests will probably need the same text now that they check spinner output around returned outcomes. So I am moving it into a shared test-support header as testsupport::kSpinnerCleared and pointing every expectation here at it. The 47-space width stays exactly as it was. Whether other test files already spell the string out themselves still needs a look, so they can share it too.

Beyond this file, App's tests have to expect Outcome::Kind values instead of 0 and 3, and test actions must return an outcome. The lookup test moves to a DefinitionLookup with url and answered. Every call site of the removed orFail has to be rewritten. I also need to check that nothing still catches CommandFailure expecting the session to throw.